Every place that saves a setting today takes both the in-memory Settings and the SettingsFile. Each caller then writes the key by hand, with its own key string and its own cast. That makes it easy for the stored key or value to drift from the field it comes from. Saving a setting should need one object, and the key written should always match the field that changed.

Right now StoreSoundSetting, ChooseSkin, Ticker, TimeAccounting, ProgramWindows and the sound config pages all carry a Settings reference and a SettingsFile reference side by side. Each of them calls WriteKey with a literal key name like "cpt_mois" or "pos_x". Some add an int() cast and some don't: endDrag writes pos_x raw, while SaveState casts it. Nothing ties the string to the member, so a typo or a rename goes unnoticed. My plan is to put both behind one SettingsStore that is built from (settings, file). Callers then change the field through settings() and persist it with store(&Settings::member), so the store picks the key and the conversion. I prefer a member pointer over a store(key, value) helper because the key then comes from the field itself and can't be misspelled at the call site. For sounds, soundField probably turns into a function returning a member pointer, so both load and store use the same selection.

In this test the store wraps the same Settings and file, so the checks on s and on file.ReadKey should still hold. Those are: the "0" value for "no sound", the stored path, and the 60-character truncation of long paths, which must survive the switch. The untouched son_deconnect default should stay as it is. The skin test should also check that a refused choice leaves config.ini byte-for-byte unchanged.